The folder tree code and the file-list code take the whole application recovery context on every call. Building the tree, naming subfolders on expansion and listing a folder each reach into the context to pick the table, the tree, the node list and the volume kind, and each makes its own volume engine. So these pieces cannot be exercised or reused without setting up the entire application. I want them to depend only on the data and the engine they actually use, with the caller deciding which engine applies. Behaviour as the user sees it must stay the same.

Right now BuildFolderTree takes an app::RecoveryContext. From it, it pulls the folder table, the recovery tree, the folder node list and the progress object. It also makes two engines through app::EngineFor. One reads folder names, using the active geometry's kind and the search cache. The other names the root children, using the volume params' kind for FatStandard and the geometry's kind otherwise, and only when that kind is FAT. NameChildFolders, InsertChildFolders, EnsureRootItem and InsertFolderNode all have context overloads too. ListFolder and ListNtfsFiles in the file list do the same: each builds its own engine from the context, and ListNtfsFiles builds a second NTFS engine even though ListFolder has just made one.

The model layer has no business knowing about the app layer, and that is the real cause here. Every function depends on the context only because the context is where the table, tree and node list happen to live. Picking an engine is also an app-level policy: which kind, whether to use the cache, and the FatStandard special case. That policy should stay in the app, not in the tree builder.

I'll give the tree functions a small FolderTreeParts that holds the folder table, the tree and the nodes. BuildFolderTree will also take a FolderNaming carrying two borrowed engine pointers, engine and rootEngine, plus the progress object. The tree builder then just checks `naming.rootEngine` in place of the IsFat test. The caller has to reproduce the old rule exactly: FatStandard uses the params kind, and the pointer is null unless the kind is FAT. NameChildFolders becomes public and takes the tree, the nodes and an engine pointer, and the thin context overloads go away. I considered keeping those overloads as forwarding shims. But that keeps the include of app/RecoveryContext.h in the model, which is exactly the dependency I want gone.

On the list side, ListFolder takes the list, the nodes, the kind and an engine pointer. ListNtfsFiles takes an engine reference. I have to watch the nullptr case. Before, ListNtfsFiles returned quietly when no engine could be made. Now ListFolder only calls it when the engine is non-null, so a missing engine still lists just the subfolders. NameChildFolders already handles a null engine through the old helper, and I'll keep that behaviour. The other edge is the cache flag. The old NameChildFolders path called EngineFor without the cache argument, while ListFolder passed whether a search cache existed. The callers now own these choices and must keep them as they were.

Other code has to change along with this. FolderTreeEvents should work against a narrower browsing struct that holds the tree, the nodes, the current item, the view, listOnExpansion and a reader with listFolder and nameChildFolders. The header must drop its forward declaration of RecoveryContext and pick up the new signatures. Every app-side caller of BuildFolderTree, InsertChildFolders, ListFolder and NameChildFolders will need to build the parts and the engines, and I still need to find them all. TreeBuild itself only swaps its context_ member for parts_.

For tests, the gain is that a fake VolumeEngine and a hand-filled RecordTable now suffice. I'd pin down several things. With a null rootEngine, root children keep their table names. With a FAT root engine, they take names from the directory. FatFromLog skips root naming even when an engine is given. Expanding a node names its children only once, which the childrenNamed flag controls. NTFS ListFolder with a null engine lists only subfolders. And ListNtfsFiles formats dates through the engine it is given.